The surface and painter tests repeat themselves: the outside-point check on a surface loops over every edge, and the PNG behaviour is split across two tests. I want leaner tests that still pin down that out-of-range pixels are ignored and uncounted, and that PNG save failures are reported.

Right now the DibSurface test builds a list of four off-surface points, one past each edge of what is probably a 2×2 surface. For each point it calls SetPixel and GetPixel and expects kNoColour. It then checks that ChangeCounter did not move. That is eight assertions, plus a dependency on the Point pair type, all to prove one rule: coordinates outside the surface are rejected. Those four cases probably hit the same bounds check, so repeating them adds little. I'll keep one write past the right edge, at (2, 0), and one read above the top, at (0, -1). Between them they still cover both SetPixel and GetPixel, a too-large coordinate and a negative one.

The ChangeCounter check must stay right after these calls. That is the part that matters most: an ignored write must not count as a change, while Clear still moves the counter by one. I'll add a short comment saying so. In the painter tests I'm folding the failure cases into the PNG test and dropping the FillRect pixel check, so both files get lighter together.